The compact call path, where PassCompactly and CallOf are forced inline into the hot calling code, carries the cost of the rarer cases in every call. A single generic Variant argument, several arguments computed into a local array of Variants, and the fallback to a general designator evaluation all sit in the fast path's frame. Every compact call therefore pays in stack size and register pressure for work it rarely does. The common single Integer or Number argument case should stay lean, with the same behaviour for every argument kind.

PassCompactly is always_inline. For one argument it tries PassInteger and then PassNumber, and only if both fail does it call p->Pass(e->GetValue()). That builds a temporary Variant right in the inlined body. For more than one argument it declares an array of TscCompactBody::kMaxArguments Variants, evaluates every argument first (they may read the callee's own parameters), then moves each value into its parameter. CallOf, also always_inline, falls back to d->TscDesignator::GetValue() assigned into result when proc is null or scCompactCall declines. Because these bodies are inlined, the Variant temporaries, the array, and their destructors, possibly with cleanup paths, land in the frame of every caller, even though the fast paths never touch them.

My plan is to move each rare branch into its own [[gnu::noinline]] function: PassValue for the single generic argument, PassSeveral for the multi-argument case, and CallGenerally for the fallback. The logic of each branch stays exactly as it is, so the order of evaluation is unchanged. That matters most for PassSeveral, which must still compute all values before passing any. I prefer this to marking the callers cold or trimming the array, because it leaves the meaning untouched and only changes where the code is placed. An argCount of zero still does nothing.

CallGenerally must keep the qualified TscDesignator::GetValue call so it stays non-virtual. Tests should check that one generic argument, several arguments where a later one reads a parameter of the callee (as in recursion), and the non-compact fallback all give the same results as before.